KeywordRecorder has two constructors for a month kept in a history folder. One takes the folder and a separate statistics file path, and that path can disagree with the one the month's KeywordHistory would use. The month should be set up one way only, so the statistics file always matches the month.

Right now the HistoryFolder constructor takes ownLog(monthStamp) as its log and stores history_, monthStamp_ and a statistics path that the caller supplies. The KeywordHistory constructor already covers both cases, with and without a folder, and gets its log from history.ownLog(monthStamp) and its statistics from history.statistics(monthStamp). The folder-only overload is therefore redundant, and of the two folder constructors it is the only one where the caller can pass a statistics file that does not belong to the month. I am removing it rather than making it forward to the other, because keeping it would leave that mismatch possible. The KeywordHistory constructor's comment will describe the folder behaviour: it logs into this machine's folder and counts the whole lines of every machine's log of the month.

mergedLines also stops being public. It becomes file-local in the KeywordHistory source and leaves the header. I still need to check that nothing else calls it, and the same goes for any other caller of the removed overload. The folder tests will build a KeywordHistory(dir.path(), HistoryFolder(root, kMe)). They should still pin the exact bytes of the own log, of another machine's untouched log, and of the statistics file at dir's most_searched_May_2008.txt.